Every repaint of a skinned window's non-client frame renders each border image from scratch, even when the window's size and state have not changed. Activation changes, hover, and uncovering a window all trigger repaints like this, so the same stretched or tiled border gets rebuilt over and over. That wastes CPU and can make frame painting feel sluggish with heavy skins. Repeated repaints of an unchanged frame should reuse the border pixels already produced. A skin change must still produce correctly rendered borders, with no stale images from the previous skin.

Today `TWinSkinForm::DrawBorder` builds a `TElementDraw` for the side, sets `Frames` and clears `Transparent`, then calls `BuildElementImage(RECT{0, 0, w, h}, draw)` to get a fresh `TBitmap`. It returns if that bitmap is null or empty, BitBlts it to the DC, and throws it away. Nothing is kept between paints. For four sides on every non-client repaint, that is four full renders even when the output would be identical to the last one.

I want a small per-thread memo of rendered borders. Painting happens on the window's thread, so a `thread_local` vector needs no locking. Its key has to capture everything the render depends on. That means the source bitmap handle and its width and height (the handle alone could be reused after a reload), the target `w` and `h`, and the draw parameters that matter: `Margins`, `Frames`, `Index`, `Vertical`, `Tile`. I leave out `Transparent` because `DrawBorder` always forces it to false. I compare margins with `EqualRect` rather than memcmp to avoid padding issues. Keying per form or storing the bitmap on the form would also work. A shared cache, though, lets several same-sized windows share entries and keeps the form's layout untouched.

The cache is most-recent-first with a fixed cap of 16 entries. On a hit I rotate the entry to the front; on a miss I render, evict the back if full, and insert at the front. A linear scan over 16 entries is trivially cheap compared with rendering. If `BuildElementImage` returns null, I store an empty `TBitmap` instead, so the lookup never returns null. The caller's existing `Empty()` check then skips the blit exactly as the old null check did, and a failing render is not retried on every paint. One thing to watch is that the returned pointer must not outlive the next cache call. `DrawBorder` uses it immediately for the BitBlt, so that holds.

Invalidation happens in `LoadFrameMetrics`, which runs when a skin is (re)loaded. Clearing the whole cache there means an old bitmap handle can never be matched after its image is freed and a new one lands at the same address. It is coarse, since another window's reload also empties the cache, but skin changes are rare. I need `<vector>`, and I should check that `<memory>` is already pulled in for `unique_ptr`. It is probably included indirectly, but that still needs a look.

Tests should pin down several behaviours. Two paints at the same size and state produce identical pixels, with the second one not re-rendering. A size change or an index change (active versus inactive) yields a different entry. After `LoadFrameMetrics` the cache is empty. The seventeenth distinct key evicts the least recently used entry. A border whose render fails still draws nothing rather than crashing.